Several source files in this codebase put single-statement `if` and loop bodies on the same line without braces, for example `if (stopping_) return;` in NoticeWorker. This is inconsistent with the rest of the code and easy to break when a statement is added later. Every such body should be braced, with no change in behaviour.

In NoticeWorker, four guards have unbraced one-line bodies. `post` returns early when `stopping_` is set. `stop` joins the thread only if it is joinable and is not the calling thread. `run` breaks out of its loop on `stopping_`, and it notifies `idle_` when `tasks_` is empty after a task finishes. I want each body in braces on its own lines. I keep every condition and its order exactly as it is, so the locking and the unlock/lock around `task()` stay the same. This is style only, so I am not folding conditions together or restructuring the loop.

The same cleanup is due in other files. ConfigWatcher's one-line guards need braces too, including the unbraced `for` and `while` bodies. WorkerGroup and TimerService probably need the same treatment alongside their rename of members to the trailing-underscore form, and those renames need a careful check. A test has nothing new to pin down beyond the existing behaviour. Post-after-close is dropped, stop from the worker thread does not self-join, and idle is signalled when the queue drains.